Searching a column by initials is slower than it needs to be on large tables. Every search asks the system for room for as many results as the table has rows, even when the term's rarest letter occurs only a handful of times. Matching rows that lie close together still pay for a search over the whole rest of the table. Building the index also makes an extra pass to count letters. I want searches by initials to cost in line with their matches, so that typing initials into a filter on a big dataset stays responsive.

Today the index constructor sets bits in a bitmap per letter. After the bitmaps are trimmed, it walks each one again with a popcount to fill `counts_`. `Select` then sorts the term's letters by those counts, rarest first. For every 64-position word it ANDs in each letter's shifted bits through the member `Bits(letter, position)`, which indexes `bits_` again and rereads its size on every call. Once a word has hits, each hit is mapped to its row. The code tries the next row, and if that is not it, runs `std::upper_bound` from there to the end of `starts_`. After the sort, `rows` is reserved at `starts_.size() - 1`, which is a reservation the size of the whole table for every query.

The reservation is the clearest waste, and it has a tight bound. Every matching row has the rarest letter at that letter's offset in the term, and rows do not share positions. So there are never more matches than that letter's count. I will reserve `std::min(rowCount, parts.front().count)`. That never reallocates and is usually far smaller.

The count pass can go. I can bump `counts_[letter]` in the same loop that sets the bit, since each set bit belongs to one letter at one position. This matches the popcount only if the constructor never visits the same position twice for the same letter. I believe it does not, but it probably still needs a look at how positions are handed to that lambda. Resizing and shrinking the bitmaps afterwards changes no set bit, so the counts stay valid. For the inner loop, each `Part` will hold the bitmap's data pointer, size and count directly. A local lambda, `bitsFrom`, then does the same shifted two-word read that `Bits` did, without going through `bits_`. The private `Bits` declaration leaves the header with it.

For finding the row, I could keep "try the next row, else binary search to the end". But when the next hit is a few rows on, a search over the whole tail costs a log of the table size every time. Galloping from `row + 1` with doubling steps brackets p in a range that grows only with the distance travelled. `upper_bound` then runs over that small range. The bounds need care. `low` starts at `row + 1`, and `starts_[low] <= p` already holds, because that is the condition for entering the branch. The loop stops at `rowCount` or at the first probe past p, so `high` is either `rowCount` or a start known to exceed p. `upper_bound` over [low, high) then yields at least `low`. If nothing in the range exceeds p it returns `high`, and the row is `high - 1`, which is correct in both cases. Empty rows have equal starts, and `upper_bound` minus one lands on the last start not above p, so they are skipped.

Other parts of the project want the index built ahead of the first search, so that this search costs no more than the others. The dataset is gaining a way to do that. It goes through the same lazy path with an empty term, and this code's early `IsInitialsTerm` return should keep that cheap.

Tests should check that results are unchanged on terms with repeated letters, a letter absent from the column, and matches in the first and last rows. They should cover empty values between matches, and hits far apart, so the gallop runs many doublings and meets `rowCount`. A test should also confirm that the counts agree with the bitmaps' popcounts.